The About dialog shows a placeholder contact email and website built on example.org. Its copyright line also carries a fixed year, 2026, which will be wrong in any other year. The dialog should show no made-up address or site, and the copyright year should match the build instead of a year typed in by hand. The caption-fit test should also give labels that use an indent a fair check.

The About test currently pins lblEMail and lblWeb to the example.org placeholders and lblCopyright to "The Tarnwick developers, 2026". So the dialog must be hard-coding those strings. I want to fix the dialog so it shows no fake contact details and takes the year at build time. The exact new text for email and web is still undecided: it could be empty, or a real value supplied elsewhere. So the test should only assert that neither label contains "example" and should not tie itself to a particular string. For the copyright it should compare against QDate::currentDate().year(). That matches a build-time year only when the test runs in the year it was built. I accept that, because a wrong year in a fresh build is exactly what I want to catch. It means adding the QDate include.

If the dialog layout changes, for example an indent on a label, NeededWidth stops matching. It adds padding for checkboxes and push buttons but treats a QLabel as bare text. A QLabel's indent() returns -1 when unset, and Qt then picks its own default margin, so I add only max(indent, 0) and count only an explicit indent. I still need to check the dialog's source and resource files for where the year and addresses come from.